When another run, or another user's process, holds the folder's lock and never lets go, commit waits forever. The run hangs with no word about why or who is in the way. A run should wait only a short while, because an honest holder needs the lock only for three renames. Then it should give up without replacing anything and say who holds the lock where that can be found. When moving a file into place fails, the caller should also learn why.

Today commit() finishes all three files, dropping them and returning 0 if any write failed. It then takes platform::folder_lock, which after one non-blocking try calls the wait notice and blocks in lock_whole until the lock comes free. It returns a bare count of files placed, so the caller cannot tell "not written" from "placed nothing" or why a place() failed. I'll give the lock a patience, a new header constant of five seconds, since a holder should need only a moment. The lock then reports busy() and holder(), with the holder read from the kernel's lock table. commit() returns a struct instead of an int: whether the files were written, whether the lock was busy and who held it, how many were placed, and the error that stopped the next one. The error is taken from file->error(), falling back to errno when that is zero.

When the lock is busy, nothing is placed and the files are still dropped through abandon(), so the old set stays whole. The holder may be "" when it cannot be told, and the message must still read well then. The driver needs a stop for a busy lock, and every caller of commit() needs a look, since the return type changes. Tests should pin four cases: a lock held past patience gives lock_busy with placed 0; a lock freed in time still places all three; a failed write reports written false; a failed rename reports placed and a nonzero error.